Each run's record in respaldo\ is written in one place and read in another, using separately kept formats and fields. A file name holding a tab, line break or non-UTF-8 bytes can corrupt or forge lines. Listing backups should read records through the same single writer/reader the run uses, so a name can never break or fake a line.

Today RunRecord carries its own copy of what run.txt says: command, section, key, condition, newValue with hasNewValue, started, ended, result, and a count of file lines. The run-keeping side has its own constants for the file name, column header and "Resultado: " prefix, plus ad hoc line builders that join names with tabs unescaped. So a name with a tab or CR/LF splits or forges a line, and the list reader and the writer can drift apart. I'm moving writing and parsing into one runs::RecordText module with escaping. RunRecord then just holds a runs::RecordText instead of mirroring its fields. A parallel struct would only bring back the drift.

Callers change with it. listBackups reads run.text.* and counts run.text.files.size(), so the count now comes from the parsed file lines. The root path should come from runs::runsFolder, not a hand-built "/respaldo". A test should pin round-trip escaping, refusal of bad escapes, that a forged name stays one line, and that older records without escaping still read.